The helper that finds the first entry with exactly a given path is named as though it only works on favourites. It is really a general lookup over any list of person entries. Meanwhile the favourites loader writes out its own path-matching search, and the main form repeats the same name lookup and failure reporting in several button handlers. The lookup should have a name that fits its general use, and the duplicated code should go, with no change in behaviour. The tests should use the new name.

Right now `findFavourite` walks a `QList<PersonListEntry>` and returns the index of the first entry whose Path matches exactly, with case counting, or -1 if there is none. Nothing in it is specific to favourites. `loadFavourites` needs the same search against the listed people so it can copy a Name across, but it uses its own `std::find_if` lambda instead. I rename the function to `indexOfPath`, call its parameter `entries`, and reword the header comment to match. The loader then calls it and reads `listed[match].Name` when the index is non-negative. For the first match the behaviour is the same as the `find_if` version.

The form has similar repetition. Both `FlatSpeedButton2Click` and `FlatSpeedButton11Click` compute a name with the same bounds check, an empty QByteArray when the index is past the list, so I move that into one small helper. The switch on `FavouritesWrite` also probably appears in more than one handler. A shared helper would show the path's own message for PathNotStorable, show message 2 for Failed, and return true only for Done. I still need to check every caller of `findFavourite` across the project so none is missed by the rename.

The test follows the rename. It keeps the same cases: a duplicated path gives the first index (0), another path gives its own index, a path differing only in case gives -1, and an empty list gives -1. An unrelated test line is only reflowed onto one line.